The stock module's opening-balance windows are not hooked up. Their commands are never registered with the rest of the stock commands, and the guided tour never shows them. Users cannot reach opening balances the way they reach orders or stock takes, and the tour leaves them out.

RegisterStockCommands is the single entry point for the stock area. It calls the registration function of each sub-area in turn: entry, document window, order, stock take and stock status. CreateStockWindowsForTour does the same for the tour. It builds the costs window and a CostSheetDialog, then appends the lists from each sub-area's CreateXWindowsForTour. The opening-balance windows in openingwindows.cpp now declare RegisterOpeningCommands and CreateOpeningWindowsForTour in the shared header. Nothing calls either of them yet.

I'll follow the existing pattern and not register the opening commands anywhere else. I call RegisterOpeningCommands next to RegisterOrderCommands and append CreateOpeningWindowsForTour at the end of the tour list. Registration order probably only matters if command IDs clash, and that still needs a look. The header says the caller owns and deletes the tour windows, so the opening windows must hand back parent-created widgets like the others do. A test should check that the opening commands resolve after RegisterStockCommands and that the tour list includes the opening windows.